The CLI test file spawns tessarine-cli itself. It has its own posix_spawn wrapper that captures stdout and stderr into files and reads back the exit status. Another CLI test suite is coming that covers the extraction commands, and it needs exactly the same thing: run the binary, collect its exit status, output and errors. Rather than copy the process-running code a second time, both suites should share one helper. That keeps the behaviour in one place and the test files focused on what they check.

Right now runCli does the work itself. It puts TESS_CLI at the front of the arguments, builds a null-terminated argv and opens cli.out and cli.err inside the TempDir as fd 1 and fd 2 through posix_spawn file actions. It spawns with environ, waits, and reads both files back with test::readFile. The file defines its own RunResult with status -1, out and err. The status stays -1 if the spawn fails, waitpid fails or the child does not exit normally. All of that is generic. Only the prepended TESS_CLI is specific to this file. The new extraction CLI tests need the same runner, and their fixture already calls test::runProgram(dir, args) and uses test::RunResult.

So I am moving the spawn code and the RunResult struct into a shared support header, support/run_program.h. Here runCli keeps prepending TESS_CLI and then forwards to test::runProgram with the moved args. A using declaration brings test::RunResult in, so the existing tests keep using RunResult and runCli unchanged. I could have made a TESS_CLI-specific helper. A general program runner is more useful, though, and it lets each suite decide what binary to put first. The fcntl, spawn and sys/wait includes and the extern environ declaration go away from this file, since the shared helper needs them instead.

The shared helper has to keep the current semantics: status -1 on spawn failure or abnormal exit, and stdout and stderr captured separately. Some tests may check status -1 or read err for diagnostics, so that behaviour needs to carry over. The output file names inside dir should probably stay distinct per run, or at least be truncated on every run as they are now, because one TempDir can see several runs. The existing CLI tests passing unchanged is the main check that the move did not alter behaviour.